The helper that reads a string field from a JSON record, returning an empty view when the key is missing or the value is not a string, is copied into several source files: the stats code, the task digest, the notes pages and the task parser. The copies are easy to let drift apart. We want one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `textField` looks up a key with `if_contains`. It returns an empty `string_view` when the key is absent or the value is not a string, and otherwise a view over the json string's data. Three places use it. `StatsEvents::refresh` checks `kind == "done"` and parses `completedAt`. `statsFocus` uses it to key the per-project sums by `projectId`. The same body appears nearly word for word in the other files, some in anonymous namespaces and some not. A fix in one copy would not reach the others.

I will drop the local copy and call the shared `textOr` in its place. I am assuming `textOr` is declared in a common header that this file already includes. I still need to confirm that, and that its two-argument form defaults to an empty view, so that a missing or non-string `kind` still fails the "done" comparison and `projectId` still maps to the empty group. A small test should cover those cases: a record without `kind`, one with a numeric `completedAt`, and one without `projectId`. Stats counts and focus groups should come out unchanged.